The app's window tests fail when the suite runs under a headless Wayland compositor. Keyboard shortcuts never reach the window because nothing gives it focus. The check that the table shows the game's pixels cannot read the screen there either. The tests should pass on Wayland as they do elsewhere, so the window and its table can be verified on that platform.

The fixture starts the app, waits until the window is visible and then drives it. Under a headless Wayland compositor there is no seat, so the window never becomes active and shortcuts go nowhere. After loading, I'll activate it explicitly with QApplication::setActiveWindow when it isn't already active. I keep this conditional so normal desktops are untouched. In the start-up-through-play test, `shown` grabs the window through the screen's grabWindow. Wayland doesn't let a client read the screen, so the image comes back null. When it is null, I'll fall back to the widget's own grab.

That fallback compares what the widget paints, not what the compositor shows, so the painted bytes must be exactly the surface. On Wayland the window has alpha, so the fourth byte has to be forced opaque. The table should always go through the resampler, whose ratio-1 path copies the pixels and sets the alpha. The Resample tests then compare only colour channels against the source and check alpha is 0xff. The test should still require the grabbed table region to equal surfWindow in RGB32.